The sound engine's repeated-line filter has three problems. Its end-of-frame call runs on the audio thread but can block on a lock that another thread holds, and it writes to the log while still holding that lock. When one line stands for many objects (events, files, sources), the count only says how many repeats there were, not which objects were affected. And once the engine stops, no frames come, so counts gathered afterwards are never said. Lines about one object of many should name the objects they folded. The frame call must never wait. Counts must still surface while the engine is down.

Today `Print` takes `m_lock` and looks the line up by its format pointer. On a repeat it bumps `repeats`. On a first sighting it formats the text, keeps it, and calls `TraceLog::LogMsg`, all under the lock. It also runs `va_start` a second time when the text is too long for the table. `EndFrame` takes the same lock unconditionally, bumps `m_frame`, and `Close`s lines whose `lastFrame + 2 <= m_frame`. `Close` prints through `TraceLog` while the lock is still held, and `Flush` does the same. So the real-time frame call can wait on a game thread, and every log write happens under the table's lock.

I want one rule: nothing is written under the lock. Every path (`Say`, `SayText`, `Keep`, `Close`, the flushes) collects the lines it would say into a local list, and a `Write` prints them once the lock is released. `m_frame` becomes an atomic, so `EndFrame` can advance it with no lock at all. It then only tries to lock. If another thread holds the table, it returns, and the closing is left to the next line or frame. That is why `Say`, once it holds its own lock, first calls `CloseDue`. Without it, a line that should have closed would be counted again instead of being said afresh. A condition variable or a deferred queue would also avoid the wait, but try-lock plus "the next caller catches up" is simpler and costs nothing on the audio thread.

For objects, I add `PrintAbout`, which takes an id. `Print` and `PrintAbout` both forward a `va_list` to a shared `Say`. It uses `va_copy` for the first format, so the long-text path can format again from the original list. The kept line stores the first id. `NoteId` records up to `kCountedIds` distinct other ids and sets `moreIds` beyond that. The closing count names up to `kNamedIds` of them: "id 7", "ids 7, 9 and 11", or "…and N others", with "over" when the list overflowed. Because `Line` gains fields, `Keep` assigns them one by one and terminates `text` explicitly, since it no longer starts from a zeroed `Line`. `SayCount` resets `idCount` and `moreIds` once said, so a count already said is not repeated.

Stopping is the harder case. The teardown `Flush` says what is pending, but afterwards nothing ever closes a line. So there are `Start` and `Stop`, which say everything and set `m_stopped`. While the engine is stopped, `Find` also matches on the text, so a different message from the same call site is not silently folded. A line not yet kept triggers `SayCount` on every kept line but leaves them in the table. That way two or three call sites taking turns are still counted rather than said every time, and their counts come out when something new appears. The teardown code calls `Stop` where it used to call `Flush`, and `Init` calls `Start` so that anything counted while the engine was down is said first. A `SOUND_LOG_REPEATING_ABOUT` macro wraps `PrintAbout` for callers.

Some edge cases need care. `SayText` still returns early on a repeat, and its local list is empty at that point, so skipping `Write` is fine. The `ids` buffer is 128 bytes; four ids plus the "others" tail fit easily. The `count` buffer is sized as the text plus 192. Lines known only by their text still wait for `Flush`, because `CloseDue` skips null formats. `hasId` is false for plain `Print` lines, so `NoteId` does nothing for them.

Tests should pin down several behaviours:
- the id wording for one, several, more than four, and overflowing ids;
- that ids equal to the first one are not counted;
- that `EndFrame` returns without blocking while the lock is held, and the next `Print` closes the due lines;
- that after `Stop`, a new kind of line brings out the pending counts while alternating kinds stay counted;
- that `Start` says everything.

The callers that change to `PrintAbout` still need a look.